When a message quotes long user input such as an option value, a file name or a script word, it keeps only the start and ends with "…". The end is lost, and for a file name the end is often the part that tells files apart. Long input should show both its start and its end around "…", and the message should still stay one readable line.

Today `shown` walks the input one character at a time, escaping as it goes. When it reaches `kShownLimit` characters it appends "…" and stops, so anything past the first 60 never appears. To keep the end, I need to know the total character count before I decide what to print. So I first make a counting pass that records two things: where character `kHead` (half the limit) starts, and, in a fixed ring of `kTail` slots, where each of the last characters starts. I use the ring instead of collecting every start in a growing vector, so memory stays fixed however long the input is. Both cut points fall on character boundaries, so a UTF-8 sequence is never split. A byte that begins no character counts as one character per byte, the same way the escaping shows it.

Input of exactly `kShownLimit` characters is still shown whole. Longer input shows head, then "…", then tail, and head plus tail plus "…" add up to the limit. I move the per-character escaping into a helper so both pieces reuse it. The comment in the header needs to describe the start-and-end form. The test with the long bad word should check that the start, the "xx…xx" join and the escaped end (`\e[31m` before the closing quote) all appear.